The convert and bank commands each carry their own copy of two steps: choosing every timbre's sample representation, and closing the writer then moving the output file into place. Both commands should share one version so they cannot drift apart, with unchanged behaviour and messages.

Both commands walk `info->timbres` up to `numtimbres` and `SINFO_MAXTIMBRES`. Each timbre either takes the forced `rep`, or, with `SREP_NONE`, goes through `AUREX_closestsamplerepsound`, and the walk stops at the first failure. After that, each command runs the same tail. It calls `AUREX_wclose` when a writer exists, reporting `out.reason()` if that fails while still ok. Then, only while still ok, it calls `out.commit()`, reporting `out.error()`. I'll move both into helpers beside the other cli_ functions and declare them in the header. The header needs a forward declaration of `SINSTANCE`.

The `&& ok` loop guard becomes an early return false. In bank, ok must be true to reach the loop, so the result is the same. The close helper takes `ok` in and returns it so that existing callers keep their flow. It still closes the writer even after an earlier failure, and it never commits in that case. A test should check three things. A timbre with no close representation fails the write. A close failure prints the reason message. A failed run never leaves the output in place.